The sales, transfer and retail documents each carry their own nearly identical save-time stock and batch check, and retail also spells out the "库存不足！" message a second time. They should share one behaviour, so that a fix to the check applies to all three documents at once.

Today SalesDocument, TransferDocument and RetailDocument each override stockAndBatchesAccepted with the same loop. It goes over countedLines and takes addedUnits so that a corrected line counts only what it adds. If that quantity is positive and exceeds StockQty in ckno1, it calls stockShort, and then it runs drawFromLineBatch. Retail differs in one way. When RetailStockCheck is 1 it refuses with its own hand-built copy of the short-stock text instead of going through stockShort, which only refuses under CostBatch and otherwise warns.

I plan to move the loop into GoodsDocument as one protected helper with a strict flag. I also want to give stockShort a strict parameter that forces a refusal. Retail then passes RetailStockCheck == 1, and sales and transfer use the default. Its header needs session.h for SystemParams.

Retail's behaviour must not change. A test should pin that strict mode refuses even outside batch costing, with the same message. It should also check that returns (non-positive quantities) never count as short, and that batch drawing still runs on every counted line.